Pronunciation gets mixed-script text wrong and shows IPA in an unfamiliar form. If an entry holds Chinese characters next to the English word, the speech engine reads them aloud as "Chinese letter". The IPA line prints the engine's raw notation: stress marks before the vowel instead of at the start of the syllable, and symbols such as ɐ, ᵻ and ɹ that learners' dictionaries do not use. A truncated or corrupt cached WAV is also played as long as it is bigger than a header. Wanted: only English is spoken, IPA is written the way learners' dictionaries write it, and damaged cache files are made again.

At present `speakable` accepts any text that contains a character for which `QChar::isLetter` is true. That includes CJK ideographs. So a word mixed with Chinese passes the check, and the whole string goes to `wavFor` and espeak, which then voices the Chinese part in an unhelpful way. The fix is to strip other scripts before anything reaches the engine. I will run `englishText` on the input, decide speakability with `hasLatinLetter` on what remains, and synthesize and cache only that English text. The error message stays tied to the original text through `noEnglishHint`. `ipa` should go through the same filter so that the phonetic line matches what is spoken.

`ipaOf` joins espeak's per-word phonemes and wraps the result in slashes. Espeak places ˈ and ˌ before the stressed vowel and uses its own symbols. Learners expect stress at the syllable start over the longest legal onset, plus the British æ and so on. I will add one conversion, `dictionaryStyleIpa(joined, voice)`, applied inside `ipaOf` rather than at each caller. That way every path (`ipa`, the new `ipaIn`, and any page that shows IPA) produces the same notation. The conversion needs the voice because British and American spellings differ, for example British a becomes æ except before ɪ, while American a is kept.

The constructor currently reads the ini file inline. A page that wants to follow the voice should not have to load the speech plugin, so this reading belongs in a shared `storedVoice(settingsFile)`. The constructor will call it. After that the settings-file comment only guards the write path, and I will reword it to match. `ipaIn` will let a caller ask for a voice other than the current one, passing it through `validVoice` so that a bad value falls back cleanly.

For the cache, the test `QFileInfo(path).size() > 44` treats any file longer than a header as good. A file cut short during synthesis, or an unrelated file, would be played forever. Instead I will rely on `wholeWavFile` from the wav header code, requiring the header and the length to agree, and accept the file only if it is mono, 16-bit, at the engine's `sampleRate`. Anything else is synthesized again over the old file.

Tests should pin down the IPA conversion with a table: stress moving over one consonant, onsets that are illegal (gz, mp, θl) against legal ones (pj, str, stj), tʃ treated as a single consonant, ŋ never beginning a syllable, single-syllable words losing the mark, phrases keeping their marks, and the symbol replacements. They should also check `ipaOf` and `ipaIn` for "hello" in both voices. Other places have to follow: the button should give the hint without loading speech when there is no Latin letter, and it should announce a voice change so the panel can refresh its IPA.